Console records reach the state document by two routes: from a discovery result, and from the engine's "consoles_found" event. The two routes should treat a record the same way. The address becomes the ip (empty when null). The engine's "xbox_series" kind becomes "xbox". An empty power reads as "unknown". Entries that are not objects are skipped. A "consoles_found" payload that cannot be read must leave the current console list untouched rather than clearing or corrupting it. This matters because the interface shows whichever list arrived last, so the two routes must not disagree.

Engine event and status handling is moving out of the session controller, where onEvent and applyStatus worked on raw bytes and JSON, into a part of its own that follows the engine's status and console events onto the hub. Status documents are now decoded once into a typed status (decodeStatus yields nothing when the document is not an object). The state mapping applyStatusTo therefore takes that decoded value instead of JSON. The existing mapping tests are written against JSON documents, and I want to keep them readable. So I add a small local applyStatusTo in an anonymous namespace of this test file. It decodes the document, asserts the decode succeeded, and forwards to the marvane:: version. I qualify that call explicitly so it does not resolve back to the local helper.

For consoles, the risk is that the event path gets its own hand-written conversion that drifts from the discovery one. The single per-record mapping, consoleFromEngine, is what both should use. I test through the follower's onEvent with a real Hub rather than calling the mapping directly, so the test pins the event path itself, not just the helper. The one payload covers an "xbox_series" record with an empty power and paired true. It also covers a PS5 record with a null address, "standby" power and no paired key, which should come through as false. A plain string entry should be dropped, leaving exactly two consoles.

Then I feed a series of bad payloads through the same follower: null, an array, "consoles" as an object, "consoles" as a string, and an object without "consoles". After each one the list must still hold the two consoles. That shows a malformed event changes nothing and does not empty the list.